The Access reader now passes along column types this Jet 4 writer has no type for: Large Number, Decimal, Date/Time Extended, replication ID, binary and OLE. Writing a table that has such a column should fail plainly, naming the column and its kind, rather than go ahead with a type the writer cannot hold.

Right now JetColumnDefs maps each ColumnDef to a Jet type through JetTypeOf without checking the result. ColumnType has grown past the nine DUZEDO types, and JetTypeOf gives kJetNone for the new ones. That value would land in the column definitions and end up in the file as a type byte of 0xff. I want to catch it where the definitions are built. There I check each mapped type, and when it is kJetNone I throw DbError. The message names the column and the Access name of its type: "Large Number", "Decimal", "Date/Time Extended", "replication ID", "binary", or "OLE object" as the default.

I could make JetTypeOf throw instead. But that function has no column name to report, and other callers may still want it to return rather than throw. This needs a check. A test should build a table with each of the six types and expect DbError with that text. A table of only the nine program types should still write as before.